The in-game options dialog's ActionIGOptionsMenu handles its event words inside Execute with no list anyone can read of which words it accepts. The other screen actions are getting a readable table of event words and their handlers. This dialog should expose the same kind of table, so callers and tests can see exactly what it understands.

Today ActionIGOptionsMenu takes an event word through Execute(sender, code, params). The header comment says "ApplySettings" applies the settings to the running game and saves "KV9.cfg", and another word fills the dialog from the configuration. The choice between words probably happens inside the body of Execute, so the set of words can't be listed or checked on its own. The other screen actions, such as ActionStartScenario, ActionCampaignMenu and ActionSaveDialog, are moving to one shape: a `using EventRow = screens::EventRow<Self>` alias and a static `Events()` returning `std::span<const EventRow>`. That shape comes from screens/CommandTable.h. I'll use the same shape here rather than make a separate enum or a per-class struct, so that one dispatcher and one test pattern cover every screen.

The header needs `<span>` and the CommandTable include. The source file needs the static table, and Execute should look the word up in it. Whatever Execute returns for a word it doesn't know must stay the same as now, which I still need to check in the current body. A test should confirm that every word the dialog handles today, including "ApplySettings", appears once in Events(). It should also check that an unknown word gives the same result as before.